The image file helpers have their own private check for whether code is running on the application's main thread. Other parts of the codebase probably need the same check, so having a file-local copy invites duplication and behaviour drifting apart. The wanted outcome is one shared, platform-level main-thread check, with the image code using it and behaving exactly as it does today.

Right now the image file code defines a local isMainThread() in its anonymous helpers. It fetches QCoreApplication::instance() and returns true only when an application exists and QThread::currentThread() equals the app's thread. downloadedPictureSize uses it to decide between two paths. Off the main thread it calls checkDownloadedPictureFile directly. On the main thread it goes through the Checking / nested-wait path. This is a generic question and doesn't belong to image handling. I'm moving it into a platform core header, MainThread.h, next to Bundle, Log and NestedWait, so other code can ask the same thing in the same way.

The new platform::isMainThread has to keep the null-application case returning false. Otherwise code that runs before the QCoreApplication is constructed, or in tests without one, would start taking the main-thread branch. Once the local helper is gone, this file no longer needs its QCoreApplication and QThread includes. I should probably also look for other local copies of the same check elsewhere. A small test should pin down three things: the check is true on the app thread, false on a worker thread, and false when there is no application instance.